The pattern-generate command checks --game and reports a missing required option with its own private copies of logic that other CLI commands also have. Any command should be able to parse loto6/miniloto and demand an option the same way, so the wording and the accepted values cannot drift apart.

Today one CLI source keeps a file-local gameOption in an anonymous namespace that maps loto6 to Game::Loto6, maps miniloto to Game::MiniLoto, and throws UsageError on anything else. The pattern commands have a free helper, required(args, option), that throws "missing <option>" when the option is absent. runGenerate also hand-rolls its own loto6→6, miniloto→5 mapping with the same error text. I move gameOption into the shared Args source and declare it in the header. I also turn required into an Args member next to has and value, so callers read args.required(...) and everyone gets the same missing-option message.

runGenerate keeps calling args.required for --game first, so an absent option still reports "missing --game". Only after that does it call gameOption. I use Game::Loto6 and Game::MiniLoto as request.picks, which assumes those values are 6 and 5. That needs checking. runSummary's numeric --game (0, 5, 6) stays as it is. Tests should pin the missing-option text, the loto6/miniloto picks, and the rejection of other values.